Tree support and sampling adequacy currently have to be recomputed every time a study is opened, because nothing keeps them with the document. The results of a run, and the choice to show each join's support on the dendrogram, should be saved with the study and reopen without running again. Stale results must not survive a change to the study.

The document class holds the sorts, the pair matrix, the cluster tree, the standardisation and one view setting, showGroupNames. It has nowhere to put resampling output, so a run's figures only last as long as the run. I'm adding two optional members, treeSupport and adequacy. I'm using std::optional, not empty structs, because "never run" and "ran, but kept nothing" are different states. A point with zero kept sub-samples is a real, NaN-filled result. Next to them goes showJoinSupport, which defaults to off like showGroupNames.

The archive needs a new Resampling section that writes the seeds, counts and points. The reader has to reject implausible data, meaning out-of-range counts or percentiles out of order. Any code that edits the study must call dropResamplingResults so outdated figures are never shown. The callers of that probably still need a look. Tests should round-trip both results with the flag, check that a damaged point is refused, and check that editing clears both optionals.